Add-ons and other programs started through the shell runner inherit far more than their three standard streams. Any descriptor this process holds without close-on-exec goes into the started program: one left open by whoever launched us, or one a library opened carelessly. A script can then read or write files and pipes it has no business with, and a pipe held open this way can keep our side from seeing an end. A started program should receive exactly stdin, stdout and stderr, both when an add-on is queried at start-up and when it runs on a document.

Today `RunChild` moves the chosen streams onto 0, 1 and 2 with `dup2`, clears the signal mask and goes on to start the program. Nothing closes what sits above 2, so every descriptor without close-on-exec survives the exec. That covers whatever the process inherited and whatever a library opened without the flag. Setting close-on-exec in the parent cannot fix this: we don't own those descriptors, and another thread could open one between our sweep and the fork. The child is the only point where the full set can be cut down.

In the child, after the `dup2` calls succeed, I close everything from 3 upward except the start-report descriptor `errFd`. The parent still needs that one to learn of a failed start, and it is closed on exec anyway. `close_range` does this in at most two calls, covering the span below `keep` and the span above it. If `keep` is 3 or lower there is no span below. The span above starts at the larger of `keep + 1` and 3, and runs to `~0U`. `close_range` may fail, for instance on an older kernel. The fallback is then a plain loop of `close` up to a limit, skipping `keep`. That limit comes from `sysconf(_SC_OPEN_MAX)`, which I don't want to call in a forked child. So I ask for it before the fork and pass it in, capping it at 1 << 20 and using that cap when the answer is not positive. Walking /proc/self/fd would be more exact, but it means opendir and allocation after fork, which I want to avoid. After the `dup2`, the original `in`, `out` and `err` descriptors sit above 2 in the child and get closed too, which is what I want.

Both callers need the new argument. `Running` computes the limit just before its `fork`. `Shell::Start` computes it before the first of its two forks, so the grandchild gets it without calling `sysconf` itself.

The test should open a file in the test process without `O_CLOEXEC`, standing in for a launcher's leftover. It then installs an add-on script that writes `ls -l /proc/$$/fd` from a subshell, so its own redirection stays out of the listing. The check drops the descriptor the shell reads its script through and expects exactly {0, 1, 2}. It should do this for both the start-up query and the export run, since those go through the two different start paths.